The chart test files each define their own copies of helpers that pull the x and y values out of a ChartSeries. The stroke chart tests and the chart series tests duplicate the same Ys logic. That logic should live in one shared test support place so the suites stay consistent and new chart tests can reuse it.

Right now the stroke chart test file defines Xs and Ys in its anonymous namespace. Each one loops over ChartSeries::points and collects p.x or p.y into a std::vector<double>. The chart series test file has an identical Ys. The copies could drift, and any new chart test would probably paste them a third time. I'm moving them into a shared test support header, included as support/chart_points.h under a test namespace. Each test file then brings the names in with using-declarations, so the existing call sites read exactly as before.

I'm choosing a shared header over pushing these helpers into the chart code itself. They exist only to make assertions, and production code shouldn't carry them. The behaviour has to match the old copies exactly: same point order, same double conversion, and an empty series gives an empty vector. There are no new tests to write. The existing stroke and chart series tests should compile and pass unchanged, which shows the shared copy behaves like the old local ones. I still need to check that the build adds the support directory to the test include path.